Loading a checklist into the grid makes the Done checkbox cell report several changes for each task row, as if it had been edited, although nobody touched it. Filling the grid should announce each Done cell only once, already fully set up, so no spurious toggles reach the code that watches for changes.

In showTask, the Done cell comes from the shared text helper. That helper probably builds a QTableWidgetItem and places it into vsfChecklist at once. Only then do I set the flags and the check state. Once an item sits in a QTableWidget, each of those setters makes the table emit itemChanged. So every row load sends extra change notices for ColDone, first with a half-built item. Whatever listens for changes on that column probably treats them as user toggles.

I could block the table's signals during loading, or add a "loading" flag that the slot checks. Both hide other signals too, or add state that must be kept right. Instead I build the Done item alone: flags (enabled, selectable, user-checkable, so not editable), then the check state from task.done, and only then call setItem. The table then learns of the finished cell once. The other columns still use text unchanged. A test should populate a row and count itemChanged for ColDone: at most one, with the right check state and flags.